The command-latency benchmark today runs only by itself: it starts its own in-process command server with no window, compares it against a minimal loopback echo server, and prints the results. The client comparison script in bench/clients/compare.py needs a raw-socket baseline against a Kelpmoor instance that is already running, so that the other clients can be judged against plain socket speed. I want the benchmark to also run as that baseline. Given a port, a mode (sequential or pipelined) and a duration in seconds, it should do one timed round of "Q P" queries and print only the replies per second.

At the moment main takes no arguments. It resets the world, starts the TCP server on port 0, and measures one client sending queries back to back through measure, against the real command server and against an echo server. Nothing in it can aim at an arena started somewhere else. compare.py has to run the same workload against a live Kelpmoor and read back one number, so I am adding a second entry point. When argc is exactly 4, main sends the port, mode and seconds to a separate external_round function and returns before any of the in-process setup runs. The old path still works with no arguments.

I am not reusing measure. It gathers per-reply round-trip times for medians, and it works on one query per write. The baseline needs two modes: sequential, with one QUERY per call, and pipelined, where each write carries PIPELINE_DEPTH (64) queries. In both modes it must wait for exactly that many newline-terminated replies. I will write a small call lambda that sends the whole batch with MSG_NOSIGNAL and counts newlines in a pending buffer. That buffer must persist between calls, because one recv can return part of a reply. A short send or a recv that returns zero or less makes the round print "bench: connection lost" and return 1, so compare.py sees a nonzero exit rather than a bogus rate.

One edge case comes from running several rounds against the same arena. Turtles left by earlier rounds stay behind as zombies and use up slots. So before timing starts I send "C A" and wait for its single reply to free them. Timing runs until the clock passes start plus seconds. The rate is the number of replies divided by the measured elapsed time, not by the nominal seconds, so the last batch, which finishes past the deadline, does not inflate it. The output is a bare "%.0f" so the script can parse it. Any mode string other than "pipe" falls back to sequential.

I also need to update the header comment to describe the new invocation. compare.py probably already calls it this way, but I should check that it passes the arguments in the order port, mode, seconds. A quick check is to run both modes against a live instance and confirm that pipe reports a clearly higher rate. I should also confirm that killing the server mid-round makes the process exit with status 1.